The code is not laid out the way the project's formatter wants it. Running the formatter over the video cache code, and over other sources and tests, rewraps many lines, so real edits get buried in layout noise. The sources should already match the formatter's output, with no change in behaviour, so formatting checks pass and future reviews stay clean.

In this file, three calls are wrapped by hand in a way the formatter does not produce. In ask_h264_values, the first query_h264_value call, the one for kGetH264Qp, opens its lambda body on a new line. In fill_video_cache and fill_h264_cache, the second lambda passed to fill_once is wrapped after the first lambda and aligned under the first argument. The formatter wants the Qp lambda kept on a single line after a break following kGetH264Qp. For fill_once it wants a break right after the opening parenthesis, with the lock and first lambda on one line and the second lambda on the next. The gpio cache's fill_once call fits on one line after that break, so it gets packed there. The video ones are too long, so they split in two.

I am only changing whitespace and line breaks. The lambdas, the arguments, their order and the QRN_OK chaining all stay the same. Other files get the same treatment: short functions written on one line get expanded into braces, long conditions get rewrapped, and trailing-comment spacing gets fixed. No new test is needed. The existing tests should pass unchanged, and running the formatter on the tree should produce no further edits.